The grid terminal layout should draw each console cell as one terminal cell of half blocks, giving two picture rows per terminal row, just as the compact layout does. When a grid is forced on a terminal too small for it, the picture should be cut at the edges, not squeezed. Today the layout cannot record how many picture columns and rows it covers.

Today TerminalLayout records kind, left, top, cols and rows, plus pixel_rows. The comment on pixel_rows says it matters only for compact layouts (two picture rows per terminal row with half blocks). TERMINAL_LAYOUT_GRID is described as one terminal cell per console cell, with no half blocks, so it has no picture-size fields of its own. Grid is to use half blocks too, and a forced grid on a narrow terminal is to be cut rather than fit. That means the visible cols no longer tell how many picture columns exist. I am adding pixel_cols, one per terminal cell, which can exceed cols when a forced grid is cut. I am also widening pixel_rows to apply to every layout: 2 per terminal row with half blocks, else 1.

Keeping one pair of picture dimensions in the struct is better than having each renderer work them out from kind. That way the cutting decision lives in one place. The code that fills the layout and the renderers that read it probably all need a look so they set and honour pixel_cols and pixel_rows for every kind. Tests should check that pixel_cols equals cols when nothing is cut and exceeds cols for a cut, forced grid. They should also check that pixel_rows is twice the rows in all three half-block layouts.